The brown and black title-strip colours and the close mark's picture numbers are defined twice: once in the shared game-port definitions and again, by hand, in the Qt window code. These copies can drift apart. The Qt windows should take both from the shared definitions, and the strips and close mark should look exactly as they do now.

Today the UI header keeps its own kBritishTitle and kGermanTitle as QRgb values, and raw face numbers kCloseRaised (364) and kClosePressed (365). SideTitleColour wraps the title colour straight into a QColor, and AddCloseMark passes the two numbers to PictureButton. The research window keeps a second copy of the title colours in the packed Rgb form, plus loose picture numbers. That is the duplication. The port's colours are packed integers, not QRgb, so wrapping them in QColor would probably swap the channels. I will convert them through FromBgr. For the close mark I will use Picture::CloseMark and Picture::CloseMarkPressed, which keeps the 11×11 geometry and actAnywhere unchanged.

The same swap is needed everywhere the title colours are built: frmPopUp, frmAMessage, frmKAVReport and frmNAircraft. The header has to include the colours and pictures headers and lose its copies. kNeutralTitle and kBoxGrey stay local QRgb values. I still need to check that FromBgr matches how Rgb packs its channels. A test should pin the British strip to RGB 107,99,74 and the German strip to black, and check that the close mark still resolves to faces 364 and 365.